Two of our font headers each carry their own copy of the glyph descriptor and character-map structs, and the copies have already drifted apart. With LV_FONT_FMT_TXT_LARGE set, one widens the box size and offset fields for every LVGL version, while the other keeps them 8-bit on LVGL 6. Font tables must match LVGL's layout exactly, so there should be one version-aware definition that both headers share.

Today both headers define lv_font_fmt_txt_glyph_dsc_t and lv_font_fmt_txt_cmap_t inline, and each defaults LV_FONT_FMT_TXT_LARGE to 0. The cmap structs are identical apart from whitespace, but the glyph descriptors are not. In large mode, one header widens bitmap_index and adv_w to full 32-bit fields and box_w, box_h, ofs_x and ofs_y to 16 bits, with no version check. The other notes that LVGL 6 widens only the index and the advance, so it keeps those four fields 8-bit when LVGL_VERSION_MAJOR is 6. If a large font built against the first header is ever used with LVGL 6, its field offsets would not match what LVGL reads. Keeping two copies is what let them diverge, so I am moving both structs, and the LV_FONT_FMT_TXT_LARGE default, into one shared header that uses the version-aware layout.

The shared header uses lv_font_fmt_txt_cmap_type_t, so each header must include it after that type exists. In one header the type is an enum, and in the other it is an enum when LVGL_VERSION_MINOR is 2 or more and a uint8_t typedef otherwise. The shared header also needs LVGL_VERSION_MAJOR defined before it is included, and I still need to check that for both include paths. I want to keep the comment that adv_w is read in 1/16 px. A test should check sizeof and offsetof for the glyph descriptor with LARGE set to 0 and to 1, on LVGL 6 and on a later major version, plus the cmap member offsets.